When the admin page opens behind its password prompt, the dashboard already shows the store's figures and its back-up, restore and change-password buttons, and it starts reading the store. Until the right password is entered, only the page title should show and nothing should be read.

Today AdminHome::showEvent calls loadFigures the first time the page is shown, guarded only by m_shownOnce. AdminPage shows the home page under the prompt straight away, so the store is read and its figures are displayed to whoever sits at the prompt. The buttons are also visible there. I'll give AdminHome a locked state that AdminPage sets on construction and clears after a successful submitPassword. While locked, it hides the three buttons, the spinner and the figures. The spinner or the figures come back on unlock, depending on m_loaded.

Loading needs two triggers now, being shown and being unlocked. I'll move the guard into one helper that loads only when the page is unlocked and visible and has not started loading yet. I'm renaming m_shownOnce to m_loadStarted because it now records that loading has started. The case where the page is unlocked while not on display is covered, because the later showEvent still starts the load. The test should wait behind the prompt and check that nothing is loaded and no figures, spinner or buttons show. After login it should check that the figures arrive with the right count and the buttons return.